When an SGF file branches before its handicap stones, for example `(;(;)(;B[aa];W[bb]);AB[dd][pp];W[dp])`, the variation is not placed correctly after the gathered handicap stones at move 1. Its moves should follow the handicap position and be numbered 2 and 3, like any fork after the handicap. Reading such files should produce a consistent tree.

The existing test only covers a fork whose first branch holds the handicap stones itself: "(;(;AB[dd][pp];W[dp])(;W[pd]))" gives a link at 1>2. That case is covered. In the case I am adding, the link is made while the main line is still at move 0, before any handicap stones are read. gatherHandicapStones then reorders the main line around the BlackMove nodes at move 1. It leaves the link at move 0, and the child sequence keeps move numbers that start one too low. So the child's moves, its comments and its labels are all off by one relative to the handicap position.

My fix is to run a pass at the start of gatherHandicapStones. Each link in main that sits at moveNumber 0 becomes 1, and its child subtree is shifted by +1. The shift has to recurse through nested links. It also has to keep the side data consistent: re-register labels, move comment numbers along with their nodes, and call updateLastMoveNumber. I shift the subtree rather than renumber only the first sequence, because nested forks carry their own move numbers. The test pins down the ordering and numbering "{1>2 2B aa, 3W bb}".